The table commands that ask for the observer's date, time and place are hard to read and easy to get wrong. Each caller unpacks the observer record into eighteen separate arguments and turns refraction and automatic Delta T between int and bool by hand. One caller spells out a long field-by-field test of whether date or place changed. The place chooser is driven step by step, with ten fields copied back one at a time. The dialogs should take and return the observer record as a whole, and the "did it change" and "copy the place" rules should each live in one place. What users see must stay exactly the same.

Today `PlanetTableCommand` and `DatumundOrteingeben1Click` both call `ShowDatePlaceDialog` with eighteen arguments, sixteen of them taken from `s.Period.Start`. Each copies `RefractionOn` and `AutoDeltaT` into local bools first and writes them back as 1 or 0 when OK is pressed. `Ortwhlen1Click` drives `LocationDialog()` by hand. It copies the record in and converts latitude and longitude with `DegToDmsPackedSec`. It sets the keep-UT checkbox from `TDatumortForm::KeepUT()` and runs `exec()`. Then it copies latitude, longitude, zone, zone minutes, height, pressure, temperature, place name, daylight hours and refraction back one by one, and stores the checkbox state in `KeepUT()` again. The dialog itself holds its own copy of every value as a separate member, so the record gets split apart and rebuilt at every call.

I want `TDatumortForm` to hold a `TObserverRecord` as its working copy, with `ShowDatePlaceDialog(TObserverRecord&, showHints, show)` as the entry point. The contract stays as it is: with show false it returns false at once, and on OK the record takes the dialog's values, the place still cut to 255 bytes. After Cancel the caller's record must not change. The fields the dialog does not edit must pass through unchanged. The form's old member defaults were temperature 10, pressure 1010, refraction on and automatic Delta T on. The constructor has to set those same defaults on `Record`, so a first use behaves as before.

The change test in `DatumundOrteingeben1Click` moves into `ObserverDateOrPlaceChanged(before, after)` in the shared `core/observer_place.h`. It must keep exactly the fields it compares now: year, month, day, latitude, longitude, zone, zone minutes, Delta T seconds, automatic Delta T, and the Mjd after `LocalTimeToUT` on copies of both records. Local hours and daylight hours are not compared directly; they count only through that Mjd. Place name and height do not count at all. I will not "improve" that list. `s.TableChanged` drives whether the table is recomputed, so any new field would change when a recompute happens.

For the place chooser I would rather not make it another record-in, record-out modal call. The caller needs two separate things: whether the user cancelled, and which fields to take. `ChooseLocation(r, keepUT)` returns an optional record, empty on Cancel, so the early return stays one line. `TakeLocationFields(r, chosen)` copies the same ten fields as today and nothing more, so date and time stay untouched. One point needs care. The code after the call still reads `TDatumortForm::KeepUT()` to choose between `UTToLocalTime` and the other branch. So `ChooseLocation` must write the checkbox state back to `KeepUT()` before it returns, or that branch reads a stale value. The DMS packing on the way in has to move into it as well.

Other places that build the form probably read the old members such as `Place`, `Refraction` or `DeltaTAutomatic`. The form's own load and store code also has to switch to `Record`. The zone and weather widgets can come from shared builders so the location dialog and this form stop duplicating them, and `DegreeLabel` and `ZoneLabel` probably move with them. Every other caller of the eighteen-argument function needs converting, and I still need to find them all.

The existing dialog test should keep its checks but run on a record. With show false it returns false and the latitude stays 50. After OK, local hours, day, latitude, longitude and height hold the entered values. A small fixture that builds an observer record keeps the test short. I would also like a direct test of the change check. Identical records report no change. A change in local hours alone counts. A change only to the place name or height does not count.